The new-game setup tests spend a whole case on the refused layout. That case repeats the setup the advanced-OK case already does: switch to Advanced, play a move, show the dialog. It also re-checks things other cases cover, such as Cancel closing the dialog. Alongside a wider trim of the setup-dialog tests, I want the suite leaner and quicker to read, without losing the checks that matter. Pressing OK on an invalid layout must still report the error, keep the dialog open and leave the running game untouched.

Right now refusedLayoutStaysInDialog plays e2e4 and adds a "kept" entry to the events list. It then switches the dialog to Advanced, puts a kings-only position on the editor board, shows the dialog and presses OK. It checks for the exact message "The board cannot contain only the two kings.", that the dialog stays visible, that the events list still has one entry, that it is not White's turn and that E4 holds a white pawn. Last, it presses Cancel and checks that the dialog closes. advancedOkPutsLayout already calls cmdSwitchClick before it sets its own layout, so the two cases share most of their setup.

I'll fold the refused attempt into the start of advancedOkPutsLayout, just after the switch. It plays e2e4, sets "Kk", shows the dialog, presses OK, then checks the error text, that the dialog is still visible and that E4 still holds 'P'. The pawn on E4 alone shows the game was not replaced, so I drop the events-count and side-to-move checks. I close the dialog with hide() rather than Cancel, because cancelChangesNothingButEnablesBoard already covers Cancel. That keeps this case on the OK path. The refused-layout slot then comes out of the private slots list.

Two things need a look. First, the rest of advancedOkPutsLayout now starts from a game with e2e4 played and a dialog that has been shown and hidden. I should confirm that its later OK still starts the new game from the valid layout and that its assertions do not assume a fresh game. Second, Errors_ now holds one message before the successful OK, so any later check on it has to expect that, and cleanup has to reset it.